When many orders are answered in one run, each automatic registration reply re-lays out its reply template from scratch, although every order using that template shares the same text. Those repeated layouts should be done once per template within the run, with the queued mails coming out exactly as they do today, signature included.

Today RegistrationReply::automatic loads the chosen template's Text into a QTextDocument, merges field values into it, and returns the stored form. MailSending::prepared then appends the account signature through MailBody::withSignature. OrderReplies::queue does this for every order, so a batch pays the full rich-text layout per order. I want a signed variant that OrderReplies can call with a MergeStencils it keeps between replies (a mutable member, since queue is const). The stencil is keyed on the text, the delimiters and the signature, and the field values are filled in from m_values. Because the signature is then already in the body, I split MailSending::prepared so that preparedSigned copies the text unchanged, and prepared becomes preparedSigned plus withSignature. Both public entry points share one private built function, with a nullable stencils pointer.

If the stencil cannot merge, for example when it gives no result, I fall back to the document path. In that case the signature must still be applied, but only when stencils were passed. Otherwise the unsigned automatic path would get signed twice. A test should check that for the same order, automaticSigned plus preparedSigned gives the same queued text as automatic plus prepared. It should cover the fallback path and a second order that reuses a cached stencil.